At start-up, when the default curve file curves/sample1_curve.apts can be read but holds no number, the program prints "No curve points in curves/sample1_curve.apts." That message is noise, because the shape draws nothing either way. Start-up should stay quiet in that case and only report a file that cannot be opened.

Today openDefaultCurveFile calls loadCurveFile on "curves/sample1_curve.apts". It prints "Cannot open curve file." on -1 and "No curve points in …" on -2. A default file without a number leaves revolutionCurves empty, as they are before any load, so the warning tells the user nothing useful at start-up. The chosen-file path through openCurveFile is a different case, because there the user picked the file, so I leave it alone. I will drop the -2 branch and only test for -1. That makes the local path variable unnecessary, so I pass the literal directly. The header comment on openDefaultCurveFile currently says it reports a file that "cannot be read or holds no number". It must be changed to say it reports only a file that cannot be opened.

In the start-up test, the "no numbers here" case must now expect empty stdout. The unreadable case must still print "Cannot open curve file.". The test case's comment also needs rewording. The expected curves stay Curves(4, {{1, 1}}), which were carried over from the previous load. That shows a file without a number leaves the curves as they were, which the test should pin down.